The application cannot import or export contacts as vCard or tasks and appointments as iCalendar, so users cannot exchange data with other address books and calendars. Four menu commands are wanted: import vCard, import iCalendar, export vCard and export iCalendar. Each must be handled by the application shell rather than a form. The exports should be available only when there is something to export: vCard when persons exist, iCalendar when tasks or appointments exist.

The command table test currently expects 41 menu actions. For an empty database, it expects compact, the existing exports and the reports to be disabled. It also holds a list of commands that route to the application rather than to a form. I am adding four IDs after kCmdRestoreVersion, 32901 to 32904, outside the original ranges. I am installing the handlers through a new InteropMenuCommands part at startup, next to TransferCommands, since a separate part keeps the interop logic out of the existing transfer code. CommandStates::ComputeReportCommands enables kCmdExportVCard on persons and kCmdExportICalendar on tasks || appointments. The two import commands stay enabled whatever the database holds, because importing into an empty database is the main use.

The test has to follow. The action count rises from 41 to 45, which checks that the menu has four more items. The "empty" case must list kCmdExportVCard and kCmdExportICalendar as disabled. The imports must not be in that list, since they stay on. The "one of each" case must keep every command enabled. All four IDs join the application route list, so that none of them falls through to a form. The single "one of each" case does not show that iCalendar export needs only one of tasks or appointments. A case with appointments but no tasks would be worth adding later.